Undo in the shadow editor has gaps. Undoing a texture paste that went past the end of a set leaves the frame count raised. A step that only moved the floating cut-out can't be undone as its own step. A cut-out lifted from a frame that has since left the set can stay floating after undo. Undoing also doesn't mark shadows or graphics as changed since the last save. Undo should put back frames, counts and the cut-out as they were, and flag unsaved changes correctly.

Right now `shadowFrameOnView` does the whole chain of checks: vehicle present, direction a valid slot, row from `shadowRowOnView`, set from `shadowSetOfView`, then `AnimSeq` lookup. It returns the picture, or null. For the cut-out-only undo step and the changed-flag bookkeeping I also need the slot index that the canvas edits, not just the picture. So I'll move those checks into a `shadowSlotOnView` that returns the index, or -1. It also treats an empty `picAt(p)` as no slot. `shadowFrameOnView` then becomes a thin wrapper that calls `picAt` on that index. The checks stay in one place instead of two copies drifting apart.

Both `MouseDownAction` and `PlaceCutoutBeforeViewChange` fill the same five cut-out fields on a freshly pushed picture step. A cut-out-only step pushed through `pushCutoutOnly` needs them too. So the element gets a `keepCutout(floating, x, y, frame)` method and all callers use it. In `MouseDownAction` the frame passed is `wCutoutFrame.lock()`, as before.

On the undo side, `RestorePic` reports whether it copied pixels back. A cut-out-only step restores nothing, so it shouldn't set `changedShadows`. A texture step records `countBefore`. Undo lowers `PicCount` back only when the paste sat at or past the old count and the count is now exactly index + 1. `advance` has to reset `countBefore` so stale values don't leak between steps. Tests should pin down that undoing a paste at 5 drops the count from 6 to 2 and clears `Pic[5]`, while a paste inside the count leaves it at 2. They should also pin down that a cut-out-only step comes back as `Undone::Picture` with `pictureRestored` false and the cut-out fields intact.